When a sound fails to start, the console prints only "Unable to start playback of <name>". It gives no file path and no cause. Users and modders can't tell a bad file from a missing voice or a full buffer pool. The error should name the file and say why it failed.

Right now both the static and streamed Update paths log a single generic line when starting fails. The information that explains the failure is still sitting in the instance afterwards: the decoder may not be open, m_voice may be null, or m_decodeBuffer may be missing. None of it reaches the user. I'll add a helper on SoundInstanceDecodableBase that reads that leftover state and returns a reason string. I'm reading the state after the fact instead of threading error codes through StartVoice, Refill and OpenDecoder, because that would mean touching every return path.

The checks have to run in order. A decoder that isn't open comes first, and it prefers the decoder's own GetOpenError(). That string is a new field on the stream that Open implementations still need to set. After that come a null voice, then a missing buffer, then a fallback that covers a refused submit or a failed start.

Each caller adds a second console line with the file path. The streamed path uses the "sounds/" prefix only when Folder() isn't null, meaning no absolute-path flag. The static path checks that m_resources[0] loaded before it asks for a reason.

A test should force each state and check that its message comes out.